The host-block-size event tests cover only automation and the host's bypass. They never exercise a transport start or stop, or a state load in the middle of a render. A start has to clear every tail, and whatever still rings must fade out without a click. From the start on, the output should be bit-for-bit what a new instance would give. A safe mode switched on in the same block as a huge output gain must hold the limiter's ceiling from the first sample. None of this is checked at every host block size today.

Today `renderWithEvents` sets the processor up from a factory preset plus plain changes. It then renders the case's input in host blocks, cutting a block at each automation time and at the bypass edges. Besides asserting that the reference is not silent, the only check is that every block size matches a render in blocks of 128 to within a dB limit. No play head is set, so the processor always sees no transport. State loads never happen mid-render, and nothing is checked about silence, freshness, clicks or the limiter's ceiling.

The behaviour I want to pin down has changed elsewhere. A transport start should now put every stage, including the reverb, the delay and the 777 channel, back where prepare left it. The repeat-transport test now expects renders to be equal once 20 ms have passed, not merely 60 dB apart. The limiter should hold the ceiling from the first sample when switched on, rather than crossfading in over 23 ms. These properties have to hold at every host cut too. A start or a load can land in the middle of any block length, and those are exactly the paths where block-size bugs hide.

My plan is to give each case an optional list of play states, a list of state loads, an optional muted span of the input, and one check to run per render. The play head will be a small `AudioPlayHead` whose playing flag is set before each block. I only attach it when the case has a transport, so the existing cases keep seeing none. Play-state and load times become event starts, so every cut begins a block there, the way a host would. Loaded states are built ahead of time on a separate processor and then passed to `setStateInformation` at the block that starts at the load time.

The hardest check is "fresh after start". It compares the played output from the start on with a new instance given the input from that point. Block boundaries affect the output, so the new instance must see the same block lengths. For that I record the cuts a render takes and replay the cuts that come after the start. The comparison is bit for bit, skipping the 20 ms fade when there was old sound. When the sound had died away before the start, it compares from the start itself. "Silent after start" mutes the input from the start onward and expects a peak of exactly zero past the fade. "No click" requires that the largest sample step around the start is no larger than the largest step in the steady stretch before the stop. "Under ceiling" uses the limiter's `clipLevel`.

There are edge cases. A case may play from the very first block, with the start at zero; then there is no fade to skip. A start can also coincide with an output or amp change, or with a state load, in the same block. The last recorded cut has to be clipped to the remaining input. When replaying, the freshness walk sums cuts until it reaches the start, which relies on a cut landing exactly there. That holds because the start is an event.

The reference render gets the check as well as every cut. I'll use a host cut list without the 2-sample size to keep run time down. The cases will cover: starts clearing tails with Default all-on and with changes in the same block; starts soon after a stop on Washy Reverb and all-on; freshness for reverb, delay, all-on and Default; loads into the two reverb presets; and hot output with safe mode arriving together, by load and by automation, including on the 7170 channel.